When a command refills many nodes in the source results tree, for example one per selected file, each refill rereads the filter rows and does full fill work even for childless file nodes. Such commands should run in time that does not grow with repeated per-node overhead, and the results must stay unchanged.

RefillSubtree opens a TNodesUpdate, calls ReadFilters, and then calls Results.Fill for the link's item. A command that refills many nodes inside one outer update therefore reads the filters once per node, although the check rows cannot change while the update is open. I want a form member that records that the filters have already been read in the open update. Only the outermost TNodesUpdate constructor resets it, after the early return for nested updates, so nested updates keep the value. RefillSubtree then reads the filters only when the member is unset. A new outer update always starts with a fresh read, so edits the user makes between commands are still picked up.

Fill needs changes too. For a file node with no children in the structure and no rows under it, it now returns early. It clears InsertMode when KeepNodes is set and returns the same MaxFolderLevel comparison that it would otherwise compute. It also stops clearing hadChildren_ each time, and when it is done it swaps the set for an empty one, because clear() keeps the buckets and every later fill would have to wipe them. A test should check that refilling many file nodes in one update gives the same tree as before, and that a filter change between two separate updates is still seen.